In the progress window's drill table, sorting by a column can cut text off. Once the sort arrow appears in a column header, the header title has less room and gets clipped. The carried-over subtraction drill's action text, «Вычитание — перенесено из старого файла результатов», also has to show in full no matter which column the table is sorted by, and the table must still fit a thousand-pixel window with no horizontal scroll bar. Separately, the subtraction level wording «вычитаемое и ответ до 10» confuses parents and should read as the range the first number comes from.

Today `FitColumns` sizes each column to the widest of its title lines and its texts, then adds a fixed padding of twice `PM_HeaderMargin` plus 12. That padding does not depend on sorting. The sort indicator is drawn inside the header section, so the section that carries the arrow loses roughly `PM_HeaderMarkSize` plus a margin of room for its title. Nothing refits the columns when the sort changes either. Only `Refresh` reaches `FitColumns`, probably.

I don't want to widen every column by the arrow's size. The table has to fit a thousand pixels, and uniform slack would eat that budget. Instead I'll cut the general padding to twice the margin plus 8 and add the arrow's width, `PM_HeaderMarkSize` plus one margin, only to the column whose index matches `sortIndicatorSection()`. The arrow applies to the title width only, because the data cells don't draw it. For this to track the user's clicks, I'll connect the header's `sortIndicatorChanged` to `FitColumns`. Otherwise the widths would stay computed for whichever column was sorted at the last refresh.

The subtraction wording changes to «из чисел до N», where N is twice `AddendRange(level).high`. The taken-away number and the answer are each bounded by that high value, so the first number reaches twice it. Level 1 therefore reads «из чисел до 20». The CSV expectation for the imported row changes to match. The speed sentence now names the level's meaning in parentheses when there is one, and the PDF's map captions get shorter. Those are wording changes elsewhere.

The test should sort by a few columns of differing widths: Date, Right and Minutes. After each sort it should check that no horizontal scroll bar shows. It should check that the sorted column is at least as wide as its first title line, plus three margins, plus the mark size. The check uses three margins because the real padding gives two and the arrow allowance adds one. It should also check that exactly one row carries the carried-over text and that the Operation column is wide enough for that text.